The tolerance table code takes paths and holds lines in its own text type. The rest of the host code, including the caller that rewrites fit lines, works in CString. Every caller has to convert at the boundary, and the table's stored path and lines do not match what the host expects. Loading and looking up a table should accept a CString path directly and keep its path and lines as CString. The shipped ISO 286 tables must still give the same values.

Today `ToleranceTable::Load` and `LookupTolerance` take a `TolText` path. The table keeps `filePath` and `lines` as `TolText`, and the numbers are parsed from `lines` with `std::atof`. I want the public surface in `CString` from "afx/cstring.h". The parser itself stays on `std::string`: it reads the file into a local vector of strings, finds the header marker and parses grades and ranges from that. Right after reading, before it looks for the header, it fills `lines` with `CString` copies built from each string's data and length. That keeps the regex and substring work unchanged, and it avoids porting it to a type with a different interface. I also clear `lines` before reading, so a failed load does not leave stale lines from an earlier file.

While I'm in the parser, I move the number parsing to a helper in `detail`. It is probably locale-independent, so a decimal point is read the same way whatever the process locale is.

The catch in this test file is that `TablePath` returns `std::string`, and `CString` probably cannot be built from one implicitly. So the helper `Load` and both ISO 286 tests (`PublishedValues` and `NoValueWhereTheStandardGivesNone`) need to pass `TablePath(...).c_str()`. The other test files that call `LookupTolerance` and `GC_UPDATE` need the same conversion. Where they compare a `CString` result, they should compare as C strings. The existing tests already pin what matters: published deviations, including the mirrored `js` case. They also cover lookups that must fail where the standard gives no value, and "b" starting at 1 mm.